Every dialog message and custom button label reaches the message presenter as a bare byte string. By convention these bytes are Shift-JIS, but nothing in the interface says so. A caller can hand it UTF-8, such as a library error string or a converted QString, and it still compiles. The result is garbled Japanese text in a warning or error dialog, found only when someone sees it. The presenter's interface should state the encoding of its text, so that text in any other encoding cannot be passed in by mistake.

Right now `MessagePresenter::Show` and `ShowWith` take the message body as a plain `std::string`, and `ShowWith` takes its button relabels as plain strings too. In this file every caller already builds Shift-JIS bytes. Literals go through `SJ(...)`, QStrings go through `ToSjisOrEmpty`, and helpers such as `FileWriteFailureMessage`, `ProjectNotFoundMessage` and `NotAProjectFileMessage` return Shift-JIS strings. `AskProjectFileName`, `AskAboutChangedFile`, `OfferInPlaceWriteCopy` and `ReadProjectWithProgress` all follow the rule. Nothing enforces it, though. A `std::string` from `outcome.error` or `QString::toStdString()` is UTF-8, and it would be accepted without complaint. The `ReadFailed` branch gets this right only because someone remembered to re-encode `outcome.error` through `ToSjisOrEmpty`.

The root cause is that the encoding is a convention, not part of the type. I want the presenter to accept only a small wrapper type that says "these bytes are Shift-JIS", with an explicit constructor from `std::string`. With that in place, a bare string passed to `Show` no longer compiles. The compiler then finds every call site for me, in this file, in the exchange and bookmark commands, and in the main form. Each site has to state the encoding deliberately.

I could instead change the presenter to take `QString` and convert at the Qt boundary. That is more idiomatic, but it would mean rewriting every message builder, which currently produce Shift-JIS `std::string`s and are probably shared with other output paths. It would also mean converting strings that are already correctly encoded. I could also have the presenter guess the encoding, but guessing is exactly the ambiguity I want to remove. A thin tag at the call site changes no bytes, keeps every builder as it is, and makes each call state its encoding.

Some edge cases are worth thinking through as I wrap each call. In the bad-serial-max message, `outcome.badValue` is raw bytes taken from the project file. Since project files are read as Shift-JIS, I wrap the whole concatenation. `std::to_string` output is ASCII, which is also valid Shift-JIS. `ToSjisOrEmpty` can return an empty string when conversion fails, and wrapping does not change that, so an empty dialog body stays possible exactly as before. The button labels in `ShowWith` ("上書き", "写しに戻して開く" and the others) also need the wrapper, so the label map's value type changes along with the body parameter.

Outside this file, the presenter interface and each of its implementations need updating: the real Qt one and any fake used in tests. That implementation should decode the wrapped bytes as Shift-JIS in one place. Every other `Show`/`ShowWith` caller needs the same wrapping. That covers `ExchangeCommands` (RKM import, CSV export), `BookmarkCommands`, and `TForm_Main` (save prompt, save failure, reload, registry erase). There may be more callers outside those, which the compiler will point out once the old signature is gone.

For tests, I want a fake presenter that records what it receives. Then I can assert that the changed-file prompt and the in-place-copy prompt decode to the expected Japanese text and carry the expected custom button labels. I also want a compile-time check, for example a `static_assert` that `std::string` is not implicitly convertible to the wrapper. That check pins down the property that matters: a plain string can never again reach a dialog without its encoding being stated.